When GPUFDSyncDumpFence is called with a null format string, it still starts and walks the variadic argument list and formats an empty string. Callers passing no format should get an empty description cleanly, with no variadic handling at all.

Right now GPUFDSyncDumpFence always calls va_start, then std::vsnprintf into a 512-byte desc, substituting "" when fmt is null, and then va_end. So a null format still goes through the whole variadic path, and desc is only filled because vsnprintf writes the terminator. I want the null case to skip formatting entirely. I'll initialize desc to an empty string and n to 0, and only run va_start/vsnprintf/va_end when fmt is non-null. That keeps the later n < 0 error branch meaningful, since n becomes negative only from a real vsnprintf failure. It also keeps desc valid for any logging that follows.

The existing error log still maps a null fmt to "", so that part stays as it is. Probably worth checking what happens after the error branch for truncation (n >= sizeof desc), which is unaffected here. A test should call the function with fmt null and check that it reports an empty description and no error. It should also cover a normal format string, to show the output is unchanged.